The panel-handler tests on the real controller carry their own copy of setup that sibling widget tests also repeat: the same Qt widget includes, a custom render hook that records every pass's settings behind a mutex, and a hand-written switch that moves each kind of field off its default. Some cases also overlap with each other or with checks that belong to other suites. I want the suite leaner, built on the shared test support, and still covering the important rules. Those rules are which handlers render and when, paired number fields, matrix cells, and the group resets. It should also pin down that filling the panel from code fires no handler.

Today the fixture replaces the controller's render function with a lambda. The lambda pushes each pass's EditSettings into a vector under a mutex and then calls RunRenderPass. Tests read the last element through LastRendered and find widgets through a local Control helper. Every test but the first starts by binding `ViewController& vc = *editor.controller`. The includes list QCheckBox, QComboBox, QLineEdit, QPushButton, QSignalSpy, QTemporaryDir, mutex and the test-image support one by one. The other widget suites repeat much of this, and they are moving to a shared widget-test header plus a shared field-values helper, so this file should use them too.

The render hook exists only to learn what settings a pass used. After a pass finishes and WaitUntilIdle returns, vc.CurrentSettings() should hold those same values, so I can read them there. That removes the mutex, the vector and the override, and the real render path runs as it does in the application. It is a slightly weaker check, because it reads the controller's state rather than what reached the renderer. The pass counter from renderPassStarted still shows that a pass ran, and that pairing is enough here. The fixture can hold `vc` as a member once, which removes the per-test binding.

Two tests walk the same field table with complementary filters: adjustments and group boxes always render, and the other controls of a group render only while it is on. I will merge them into one loop over SettingsFields. It skips fields without an action and the Export group. A field whose group has no check box, or which is the group's own box, must start exactly one pass. Any other field must start none with the box unchecked, none with it partially checked (tristate switched on for that step), and one with it checked. Paired text fields compare against the recorded state, so the text has to differ between runs. A small lambda sets "7" before the off and mixed runs and "8" before the on run. That way the group rule, not the pairing rule, decides the outcome. The new loop's null-action guard also covers fields the old adjustments branch assumed had actions.

The reset test builds its off-default values with a switch over FieldKind. The shared helper that supplies a changed value per field replaces it. The settings-text suite is also dropping its own generator for a shared one, so value choices stay consistent across suites.

Some cases move or go. The matrix test stepped down twenty-five times to check "0", and once more for "-0.01". That rule belongs to the cell text formatting, and I will point to PanelText.MatrixCellsShowTwoDecimalsOrZero for it, which I still need to confirm exists. In its place I check that typing "7" into a read-only cell leaves it at "0". The stepper still shows "0.25" with no pass while the transform is off, and two passes with 0.01 for M41 once it is on. I still need to look for whether the moved-while-off vignette case and the logo-clearing reset case are covered elsewhere before I drop them.

One new case pins down that code-driven updates are silent. It applies settings with brightness, sepia and a font choice changed, then calls ResetInterface, and expects the pass counter to stay at zero.